In the sweep-out (掃き出し法) inverse walkthrough, the augmented-matrix step shows its "(A | E) =" label as plain text beside the matrix. It should show it as real math, like the rest of the rendered expressions, so the notation looks consistent and typeset.

Right now Swept builds the "sweep.matrix" step by passing the literal string "(A | E) =" as the step's text and MatrixOf(m, n) as its expression. The label is prose, not math, so it probably renders in the text font apart from the matrix and won't typeset like the other formulas. The fix is to put the whole equation into the expression. I'll pass empty text and build the expression as a Row: a Group around Name("A"), Op("|") and Name("E"), then Op("="), then the matrix. I'm using Group instead of hand-written parentheses because it probably draws brackets sized to match what's inside, and it keeps A and E as proper names.

The "sweep.method" and "sweep.stuck" steps still carry text with an empty Row. I'm not changing those.

Things I still need to check:
- That MakeStep accepts {} for the text argument.
- That every renderer handles a step with empty text without printing a stray separator.

A test should confirm the "sweep.matrix" step has empty text and that its expression renders "(A | E) =" ahead of the augmented matrix.